The comment above the text encoding lookup declaration in this editor-module header is wrapped unevenly. One line breaks early after "The lookup gives the", so the paragraph reads ragged. Rewrap it to the same line width as the surrounding comment lines, without changing its wording, so the header stays tidy and easy to read.

The comment explains how text passing between a script and an object is read. A document's text is read in its own encoding, any other object's as a command's text, and the character of an "insert_text" is read the same way. It then describes the TextEncodingLookup function type and SetTextEncodingLookup. The first two lines run to about a hundred columns. The third line breaks early after "The lookup gives the", which pushes the rest of the paragraph onto lines whose breaks no longer match. That was probably left over from an earlier edit of the sentence.

I am only reflowing the comment: every word and sentence stays as it is. I am not touching the using declaration or the SetTextEncodingLookup signature. Nothing else in the file depends on comment layout, so no other file needs changing and no test applies. A build is enough to confirm nothing broke.